When a connection's input is held back, either because it has used up its line rate or because it is waiting on a slow reader, its socket is not read at all. If that client disconnects meanwhile, the gateway only notices when the connection's turn comes round again. Until then the dead connection keeps counting against its address's caps, which can block new connections from the same address. A client that has closed while held back should be recognised and dropped within about a second, even though its socket is not being read.

In takeTurn a connection's turn ends early in two cases. One is that its Sender is already waiting on another reader, or takeToken refuses it, and both cases share one check. The other is that a delivery makes it wait on a reader whose queue is full, so waitingIn is set and the sender is appended to that reader's senders. In every case nobody reads the socket afterwards, so a FIN from the peer sits unnoticed until the rate timer or the reader catching up brings the connection back into the ready queue. During that time the connection still occupies its slot in its address's caps. That matters because a client that reconnects after giving up can be refused by its own ghost.

I don't want to resume reading the socket just to learn that it closed. Reading would pull in lines the hold is meant to keep out. Instead I'll use the peerHasClosed query on ClientConnection. It polls the descriptor with POLLRDHUP and a zero timeout, or reports true once the descriptor is gone or the peer is already known to have closed. I'll keep a set of held connections, m_held, and a QTimer firing every 400 ms that walks the set. That stays under the one-second bound and costs nothing while nothing is held, because the timer stops once the set is empty. The alternative of registering a per-connection notifier for hang-up seems heavier and harder to keep in step with the existing read notifier.

I split the early-return check in takeTurn so that only a real hold, a refused token or a new waitOn, puts the connection in m_held. An existing waitingIn only returns, since it was already held when it began waiting. When the timer fires, it first drops entries whose sender no longer exists, or which neither waits on a reader nor has an active rateTimer, because those are being read again normally. A held connection whose peer has closed is removed and dropped with a reason saying it closed while its input was held back. Whatever it sent before closing is discarded, which is acceptable for a client that has left. I iterate over a copy of the set because drop may lead to forget, which must also remove the connection from m_held so no dangling pointer stays behind.

Tests should cover a client that floods past its line rate and then closes: its connection must be dropped and its cap slot freed within a second. The same should hold for a sender blocked behind a stalled reader. A held client that stays connected must not be dropped, and the timer should stop once nothing is held.